The offline-answers sensor test crams two long lambdas into one braced argument to the install call. The lines run very long and are hard to read. I want the same test, with the same checks, laid out so a reader can see at a glance what each callback does.

Today `OfflineAnswers::Install` gets a braced pair of inline lambdas. The reader returns "500" only when the file number is 7 and the key is "SD1", and an empty string otherwise. The writer appends "fileNo:line" to the local `written` list, which it captures by reference. Both sit inside the call, so each line carries a whole lambda and the purpose of each is buried. Just rewrapping the lines would still leave it dense. Instead I bind each lambda to a const local with a plain name, `read` and `write`, and pass `{read, write}` to the install call.

Behaviour must not move. `write` still captures `written` by reference, and `written` is still a local declared before the install, so its lifetime is unchanged. How `Install` stores the callbacks probably means it copies them; I should still check that passing named const objects instead of temporaries compiles the same way. The expectations stay as they are: "SD1" and "~3~SD1" give 3, "SD2" gives 0, all with file number 7. So the test should go on proving that a length prefix is not part of the key.